Running the program's console mode with --help or --version does not print usage or version information. It always prints the "Brindlemark 2.9 Command Line Processor" banner and then treats the arguments as a conversion. Scripts and users need these two flags to print only the usage text or the version text and then exit successfully, with no banner.

Today RunConsoleSequence sets command-line mode, ignores broken pipes, arranges temp-file cleanup on signals and connects the console pipes. It then writes the banner straight away and goes on to the run, so a "--help" or "--version" token gets no special handling. I want to check for those tokens after the pipes are connected, so the output reaches the rendezvous, but before the banner is written. If one is present, I print the text alone and exit with code 0. A token anywhere in the list counts. If both appear, help wins. I keep the check in a small helper that returns empty text for a normal conversion, so the main flow stays linear. The usage and version text come from the existing UsageText and VersionText, so the wording stays defined in one place.

The version output should also name the window toolkit's version. That value lives in the caller, so RunConsoleSequence takes a toolkitVersion string_view. I give it an empty default in the header so existing callers still compile. I also need to check that VersionText copes with an empty toolkit version, and the main entry point probably should pass the real version. Tests should cover five things: --help alone prints the usage with no banner and exits 0, --version prints the versions, help beats version, the token can come after other arguments, and a plain conversion still prints the banner.